The mesh helper process caps every mesh at the fixed table sizes: it refuses anything over kMaxMeshTriangles triangles. It also runs under a flat 1 GB memory and 30 s CPU budget. Users who switch on the large mesh limit need the helper to mesh up to the triangle count their request asks for. The resource budgets should grow with that count so a big but legitimate mesh is not killed. When the helper skips meshing because the area estimate already passes the limit, the reply should say the count is only an estimate.

Right now main sets rlimits before reading stdin: a fixed 1 GB address space (skipped under VK_SANITIZED) and 30 s of CPU. After decoding, it compares region area over triangle area against kMaxMeshTriangles. If the requested area can't fit, it replies with a lower-bound count without meshing. The reply is encoded by checking it against fixed table capacities. Meanwhile the request format now carries per-request limits (triangles and points), decoded and range-checked against kLargestMeshTriangles and kLargestMeshRows. The reply encoder also wants those limits. So the helper has to use request->limits everywhere it used the constant.

The budgets can't be set before decoding anymore, since they depend on the limits. I'll move LimitResources after DecodeRequest and pass it the limits. Input reading is already bounded by the 1 MiB read cap, so running it unrestricted is fine. The memory budget becomes 1 GB plus 1 KB per allowed triangle. The CPU budget becomes 30 s plus 30 µs per allowed triangle, computed as triangles*30/1'000'000 in rlim_t so it can't overflow at 5 million triangles. At the default limit of 1999 triangles, the memory budget barely moves from 1 GB, and the CPU budget stays at 30 s because of integer division.

The early-refusal branch now compares against `most`. It still reports at least most+1 triangles, with the estimate clamped to 2e9 before the int cast. It also sets the new estimated flag, so the caller knows the count was never actually reached. RunTriangle's replies leave it at 0. EncodeReply gets the limits so it can decide whether to send the mesh body. Tests should cover several things: a request with large limits meshes past 1999 triangles and returns the full mesh; an oversized area returns estimated=1 with a count above the limit; a reply over its limits carries counts only; and requests with limits outside the decoder's range are rejected with exit code 3.